The program treats its data folder as if letter case did not matter, but only some lookups behave that way. Boot file paths and policy files find an entry whose name differs only in case. The data subfolders themselves, per-terminal files such as WOLport, and the ".broken" copies of damaged config files are built by plain concatenation. On a case-sensitive file system, a folder like "Everyone" or a file "Config.fdk" is then missed, or a duplicate is created beside it. Every path under the data folder should resolve to an existing entry regardless of case. A name that exists in no case should keep the spelling asked for.

Today this file has a private resolveNoCase helper, with sameNameNoCase behind it, that only bootFilePath uses. It walks the relative path one part at a time. Each part that is missing under its own spelling is swapped for a folder entry that matches it ignoring case. Elsewhere, folderFilePath just copies the folder and appends the name. installPaths::load builds each data subfolder from path[folderData] and the fixed dataFolderNames through buildFolder. The policy code does its own folder search to find a differently cased ".fdk", so there are two ad hoc implementations and many places with none.

I want one rule in one place. The platform layer should own case-insensitive resolution of a relative path under a base folder. Then I can delete resolveNoCase from this file and make folderFilePath the single entry point: convert the folder to a native path, resolve the name against it, and convert back. bootFilePath then only picks the base folder and calls folderFilePath. policyFilePath appends ".fdk" to the name and calls it too. For installPaths::load, I resolve each data folder name against the native data folder and append "/". The stored folder therefore carries the name it really has on disk, and later concatenation from it stays correct. I prefer this to patching each caller with its own search, because that is exactly how the policy code ended up with its private loop.

Callers that hold a raw char16_t folder, such as terminal::loadWOLportFrom, need a folderFilePath overload taking const char16_t*. The strokaW version can simply forward to it. The error handler's ".broken" copy has to resolve the same way. Otherwise renaming a file and later rewriting its broken copy's header could target two different spellings. deleteCurrentTerminalFiles should also stop building the terminal folder by hand, though how the terminal locates its folder still needs a look there.

There are several edge cases. A null name should behave like an empty one and yield the folder itself. When a part exists under its exact spelling, that spelling must win even if other case variants exist. When it exists only in other cases, the first entry in the folder's order is used. When it exists in no case, the asked-for spelling is kept, including for every part after it, so a new file or folder gets that name. Truncation to the 260-unit buffer should still hold for long names; the existing NameSafety test covers that.

A test should build a data folder containing "Everyone/Default.fdk" and a terminal folder holding both "Config.fdk" and "config.FDK", plus "host". It should check that lowercase and uppercase requests map to the on-disk names, that an exact spelling is preferred, that a missing MAC folder or "keys" keeps its spelling, and that an empty name gives the folder. It should also load installFolders and check that folderEveryone and folderTerminals come back with their on-disk case, while the missing keys folder keeps "keys/".